Several places in the trust policy each work out on their own where git's subcommand starts after the global options, and they disagree. One skips every dash-word as a flag and never consumes a value, and another knows only some of the options that take a value. A line like "git -C dir status" can therefore be read differently in different checks. Every check should find git's subcommand the same way.

Today skip_git_options walks from `at + 1`, treating words that start with '-' as options. It steps over a following value only for a hand-written set: -c, -C, --git-dir, --work-tree and the rest. git_subcommand_at just skips every known word that starts with '-', so in "git -C repo log" it takes "repo" as the subcommand. Elsewhere, git_subcommand_runs_code and git_config_words keep their own copies, and git_config_words has a shorter list. Adding a missing option to each list would leave the copies to drift apart again. So I want one shared reading of git's global options, git_subcommand_index, taken from the grammar header that now describes programs' options. Every caller should route through it.

skip_git_options works on plain strings and an offset, so it first wraps the words from `at` into ShellWords marked known, then adds `at` back to the index. git_subcommand_at keeps its rule: it gives words.size() when the word it finds is unknown or missing. Edge cases I need to keep in mind are a value option with no value at the end, an attached value such as --git-dir=x, and an unknown word where the subcommand should be. Tests should check that "git -C dir status" and "git -c k=v status" land on "status" in every caller, including the wrapper check and the git config check.